A delete sentinel placed inside a nested map is currently encoded as a field deletion for every kind of write. Outside a merging set, that is not what callers expect. Such writes should be rejected up front with an InvalidArgument error. Only a merge may delete a field inside a map.

Today encodeMap walks the write's data recursively. Whenever it meets a Value of kind Delete, it records the path in both deletes and leaves, with no regard to how deep the path is or what kind of write is being encoded. So a delete sentinel nested inside a map is quietly encoded as a field deletion even for a plain set or an update. There it is probably either meaningless or not what the caller intended, and the server would accept or reject it in confusing ways. The check belongs in the encoder, because encodeMap is the one place that knows the prefix when it hits the sentinel. I'll add a flag to EncodedFields and have encodeWrite set it only when write.type is Set and write.merge is true. encodeMap then throws a DbError with InvalidArgument when the prefix is non-empty and the flag is off.

A top-level delete, where the prefix is empty, still goes through untouched. Whether a top-level delete in a plain set is valid is a separate matter that I'm not touching here. Tests should cover several cases. A nested delete in a merging set still encodes into deletes and leaves. The same data in a non-merge set throws InvalidArgument. An update with a nested delete also throws. A top-level delete keeps its current behaviour.